Many parts of the program save a file whole, each with its own copy of the same temporary-file logic, and the copies disagree: some ignore short writes or failures. A full disk can leave a truncated settings file in place of a good one. Every such save, the configuration file included, should behave the same way: all or nothing, with a reason on failure.

SaveConfigurationFile stamps a copy of the configuration with today's date and encodes it. It then opens a QSaveFile on the target and checks open, the written byte count and commit. On failure it puts the file name and errorString() into r.Reason and returns early, so the caller's LastConfigurationChange is set only after a successful save. This copy is correct. But the same few lines are repeated in the cycle file, the INI file, the API key, the modem and phone book files, the language file and the DNS settings, and several of those copies do not check what write returns. Fixing each copy by hand would only let them drift apart again. So I am moving the pattern into one WriteWholeFile helper that returns a result usable as a bool and carrying a Reason, and calling it from every site.

For the API key, which must set permissions before the content goes in, the helper also needs a writer form. Here, the message text and the early return stay the same. Only the source of the reason changes, and I should check that it is as informative as errorString() was. A test should make the write fail, for example by pointing it at a folder that cannot be written. It should then confirm that an existing file keeps its old bytes, that Reason names the file, and that the configuration's date is left unchanged.